In the results window, the Character table is hard to read for blank characters. A space, a tab or a no-break space shows as an empty-looking cell, so you cannot tell which row is which. The charts already label these characters with a visible sign (␣ for a space, ⇥ for a tab, U+XXXX for other blanks). The table should show them the same way. Each character cell should also have a tooltip giving its code and Unicode name, so any character can be identified. The exported file must still contain the characters themselves, not the signs.

Today the frequency table model answers both the display role and the tooltip role for the item column with the raw key from the FrequencyTable. Every table built in ResultsWindow::buildTab that is not a phrase table gets this same generic model. So a space in the character grid shows as nothing, and its tooltip is nothing too. The charts avoid this because they label characters through AnalysisText::visibleCharacter. The grid never learned that trick.

I don't want to change the FrequencyTable keys or the cells the export writes, because the CSV has to keep the real characters. The existing test already says the models show "what the export writes". So the substitution belongs only in the model's presentation of the item column. A custom delegate on the character view would also work, but the tooltip and display text would then live in two places, and the tests read the model directly. A small flag on FrequencyTableModel, defaulting to false, keeps the word and other tables exactly as they are. buildTab passes it as tab == CharacterTab. With the flag set, the display role goes through visibleCharacter and the tooltip role goes through a new AnalysisText::characterName.

For the name I can use ICU's u_charName. Controls like the tab have no Unicode name, so when the modern-name lookup fails or returns an empty name I retry with the extended name type. That gives "<control-0009>". If that also fails, the tooltip falls back to just the "U+XXXX" code. The lookup works on a single UTF-16 code unit. A key longer than one unit returns an empty string rather than guessing. The returned length gets clamped to the buffer before building the QString.

The edge cases the tests should cover are a space (␣, "U+0020 SPACE"), a tab (⇥, "U+0009 <control-0009>"), and a no-break space. The no-break space shows as "U+00A0" in the cell with "U+00A0 NO-BREAK SPACE" as the tooltip. Ordinary characters must pass through unchanged. é is a good case because it also checks that the analysis leaves non-ASCII letters as they are. The analysis probably folds ASCII letters to capitals, which is why the letter case uses é rather than an ASCII letter.

For tests, showsTheEngineTables currently compares every model cell with table.cell. For column 0 of characterGrid it must now compare against visibleCharacter(cell). Counts in Qt::UserRole stay as they are. A new data-driven test builds a window over "e" + character + "e" and runs it to the end. It finds the row whose tooltip equals the expected name and checks that the display text is the expected sign. Then it exports the character tab through a Dialogs handler that returns a path in a QTemporaryDir, and reads the CSV back. The character should appear raw, either at the start of a line after CRLF or inside quotes, since a space or tab may be quoted. The sign must not appear unless it is the character itself.

Searching by tooltip rather than row index keeps the test independent of how the rows are ordered. Other callers of the FrequencyTableModel constructor that pass a parent as the second argument would now hit the bool parameter. That still needs a look across the project.